The settings expose the automatic install-ping flag and its setters, but nothing sends the ping. There is no way to trigger a manual ping, and nothing starts an automatic one. The wanted behaviour: a manual ping for a given app ID (or the default one) that turns automatic pings off for the process; and an automatic ping that starts at most once per process, shortly after being asked, on the current run loop. Without an app ID nothing happens. The exchange with the service itself can wait until requests exist.

Today FBSettings keeps shouldAutoPublishInstall in its State and offers only a getter and a setter. The header comment says the ping itself comes with requests. Nothing decides when a ping should start, and nothing guards against starting twice. I want that control logic in place now, so that when requests are built they only fill in the actual exchange.

I plan three entry points. publishInstall(appID) is the manual call and forwards to publishInstall(appID, false). autoPublishInstall(appID) checks under the state mutex that automatic publishing is allowed and no ping has started. It then sets a new installPingStarted flag and schedules publishInstall(appID, true) on NSRunLoop::currentRunLoop() after 0.1 s. I set the flag inside the lock, before scheduling, so a second call in the meantime cannot schedule again. A missing appID falls back to defaultAppID(). An empty result returns early, before the manual path disables automatic pings, so a manual call without any ID leaves everything untouched. A manual ping calls setShouldAutoPublishInstall(false), which blocks later automatic calls. The header promises the guard lasts "until a ping fails". No failure path exists yet, so that reset probably belongs with the request work. resetForTesting must clear installPingStarted too.

A test should pin down four things. A manual ping with no ID keeps shouldAutoPublishInstall true. The first automatic call schedules exactly one timer at now + 0.1 and it fires. A second automatic call schedules nothing. After a reset, a manual ping turns the flag off and a later automatic call schedules nothing.